The C++ sources format differently from file to file. Some functions sit on a single line with their body inside the braces, and others are split across lines. Long calls, signatures and test table rows are wrapped at a narrower width in some places than in others. The code should follow one consistent style that the formatter applies. Every function body goes on its own lines, and lines are wrapped at the project's wider column limit. This keeps reformatting from adding noise to later reviews, and behaviour must stay exactly the same.

In this file, several small definitions are written with the whole body on one line. These are the anonymous-namespace helper scriptArgs, TWebDriver::GetCurUrl and TWebDriver::DeleteAllCookie. Other methods next to them already put their bodies on separate lines. The window-size call in Set_Window_Size is also wrapped as if the column limit were narrower. The URL concatenation breaks before "/size", even though it would fit on one continuation line. This looks like a formatter config where short functions are allowed on a single line and the limit differs from what the rest of the code assumes. I want one rule: never collapse a function body onto one line, and wrap at the wider limit.

I am applying the setting change by running the formatter, not by hand-editing the spots that look odd. The same pattern shows up in the helpers for the core driver (isBlank, Host, GetDefaultArgs, TerminateWebDriver), in the JSON helpers compact and indented, and in the table rows and long string literals of the browser-command tests. Running the tool over everything keeps them consistent. The ExecuteCommand signature then fits on one line, and the method and path of the fake-driver cookie answer move onto their own continuation line. Fixing only this file would let the next format run undo the work or spread drift.

Nothing semantic changes. Each body and argument list keeps the same tokens in the same order, including the percent-encoded window handle path and the compacted JSON body. The existing wire-case tests already pin the exact method, path and payload for Set_Window_Size, DeleteAllCookie, DeleteCookie and the others. Those tests passing unchanged is the check I need, so no new test is needed.